The port's opening baud rate (115200) and the reset pulse length (100 ms) are each hard-coded separately in the Windows port, the POSIX port and the header comments. Nothing keeps them in step with the firmware's rate or the uploader's first rate, and other code cannot read them. I want one definition of each that every port uses.

Right now the Windows port opens with CBR_115200 and holds DTR and RTS low for its own kResetLowMs of 100. The POSIX port does the same with B115200 and another private kResetLowMs. Because every copy is separate, changing the programmer's rate or the pulse in one place quietly leaves the others behind. I'm moving both values into the serial port header as kPortOpenBaud and kResetPulse, a chrono milliseconds value. Keeping them inside each class would leave the copies in place. With both in the header, the protocol and upload code can static_assert against them, and the wasm layer can hand them to the web side.

On Windows, BaudRate takes the number directly. Sleep needs a DWORD, so I cast kResetPulse.count(). On POSIX, the open baud has to become a speed_t, so the inline ternary in SetBaud becomes a shared SpeedOf helper. One edge case is a value it doesn't recognise: SpeedOf returns B0 for that. SetBaud rejects B0, but the open path would pass it through. The static_asserts pin kPortOpenBaud to the firmware's rate and to the first entry of kBauds. A test should also check that a newly opened port reports the expected rate and that PulseReset waits about kResetPulse.